When the pump cabinet's answers stop matching our requests, the motor client prints "Read Err: Response from TRX header did not match the requests" for every answer and keeps the link open forever. Once it is out of step like this it never recovers, and every later reading is lost. The same happens when the cabinet answers with frames of the wrong size, or stops answering partway. A link that has lost step should be treated like a broken socket: report an error, drop the connection, and connect again cleanly. A single stray mismatch must not drop the link.

Today dataIsReady compares each answer's transaction id with the oldest pending request. On a mismatch it prints the "Read Err" line and carries on, so nothing ever ends the link. If the stream has slipped, for example after a nine-byte exception answer breaks the 12-byte framing, every later answer misses as well, and the client just logs forever. connectToHost already clears pending so that a new link starts in step. What is missing is a way to decide that the current link is hopeless and to drop it the same way a socket error would.

My plan is to count mismatches in a row in MotorClient, reset the count on any match, and reset it again in connectToHost. At three in a row I call a new dropLink on the reader with OperationError and "Lost step with pump cabinet: answers do not match the requests", then return without parsing the rest of the buffer. The reader lives on its own thread, so dropLink only emits a queued signal, and the worker thread runs the same fail path that a socket error takes. That keeps one route for error reporting and disconnection. I considered resyncing by skipping bytes, but these frames have no marker to resync on, and a fresh connection is the state connectToHost already knows how to build.

Exception answers may never add up to three clean mismatches. The last answer can be left short, and then no complete frame arrives to compare. So the reader also needs a deadline: it counts answer bytes in twelves against the requests it has written, and if the oldest request goes unanswered for 3 s it fails with SocketTimeoutError. It also caps unread bytes, so that a flood cannot pile up in memory. Those belong to the reader's own tests. Here I only have to accept either reason.

The test API changes too. hasPendingRequests becomes pendingRequestCount, because the test needs to wait until each answer has been consumed before it sends the next request.

The tests must pin down several things. Two misses followed by a match leave the link up with no error. Two more misses still do not drop it, which proves the count was reset. The third miss emits exactly one OperationError with the exact message, the client disconnects, and the mismatch line is printed five times. After clearFaults and a reconnect, the first answer is accepted. For exception answers, eight readState calls must end in one error within a 6 s timeout, with either the lost-step message or the 3 s deadline message, and the client must be disconnected.